When the network time can't be obtained, callers only get an empty result and never learn why. Today three failures look identical: the HTTP library is missing, the server can't be reached, or the server answered without a usable Date header. Callers should be able to get a short reason for the failure, so users and maintainers can tell these cases apart. Existing call sites must keep working unchanged.

Right now TryGetNetworkTime just forwards to TryQueryServerDate. That function sends a HEAD request through ServerDateText, cuts out the text after "Date:", and returns nullopt whenever ParseHttpDate fails. WebRequest is also learning to report an error string. Its text is empty when a response came back, "无法加载 libcurl.so.4" when the library is missing, and libcurl's own text otherwise. So I can thread that through: ServerDateText takes an optional error pointer and passes it on as the request's error.

In TryQueryServerDate I always collect the request error locally. If parsing succeeds, the caller's error becomes empty. If parsing fails, the caller gets the request error, or a fixed kNoDateHeader text when the request itself succeeded. That last case covers a server that answered with a lowercase "date:", since the match is case-sensitive. The pointer defaults to nullptr, so existing callers are untouched, and kNoDateHeader is public so tests can compare against it.

Tests should pin down three cases. A closed port should give "Couldn't connect to server". A lowercase-date server should give kNoDateHeader. A proper Date header should give a value with the error cleared back to "".